The converter's hex writer is about to be reworked to stream its files to disk in blocks so that large images convert faster. Today the bundled example is checked in only one layout, and only for whether the image it describes matches, not for the exact text of the file. A faster writer could change record order, line breaks or digit case, or mishandle address ranges, without any test noticing. Before the rework, the example's output in the INHX8M and split INHX8S layouts, with and without a range switch, should be pinned byte for byte against the files the converter writes now.

The existing example test runs the converter on the bundled blink.o and asks hexcheck::srecordAgrees whether blink.hex describes the expected image. That is a check on meaning: two files with different record lengths, order or line endings can describe the same bytes and both pass. It also covers only the default layout and no ranges. For a rework of the writer that changes how text reaches the file, with renderInto shared between counting and writing and blocks flushed to disk, what matters is that the bytes stay the same, so the check I want is exact string equality against the files as they come out today.

I'll add a table-driven test next to it. Each row holds the command-line switches and the list of expected file name and text pairs: INHX8M gives one blink.hex, INHX8S gives blink.hxl and blink.hxh, and two more rows add "/r" with a range, one for each of those layouts. The ranges matter because they change which records are written and where the files start, which is exactly where a block-streaming writer could go wrong. For every row I build the arguments by putting "/q" in front and the example object path after, run the program in a fresh qortest::ScratchDir, assert exit code 0 with the output attached, and compare each file via qortest::readFile. Storing pairs in a vector needs the utility header.

The expected strings are the converter's present output, pasted in as literals; I won't try to derive them from the image, since the point is to freeze the current text, including record splits and checksums. The split layout must have both files checked, because the new write path streams one file while only counting the other, and a mistake there would show up in just one of them.

For diagnosis, SCOPED_TRACE names the layout and, when a range is given, the range string, taking the switch at index 1 and, if there are more than two switches, the one at index 3, so a failure says which row broke. The unit-level streaming tests in the hex file tests cover large images and block boundaries; this one ties the whole program to known files.